The multi-symbol AC fast path in the JPEG decoder only handles coefficients that fit in 8 bits, so any AC value beyond that range drops decoding back to the slower per-symbol path. This is common in high-quality images. Larger coefficients should decode through the fast path too, with identical output.

Right now each multiAc entry packs up to three coefficients as sign-extended bytes from bit 16, with 6-bit offsets from bit 46. JpgHuffPrepareMulti stops chaining a symbol whose size is above 7, and in JpgDecBlock each value is recovered through int8_t. Any category-8-or-higher coefficient ends the run. Widening to three 16-bit values does not fit in 64 bits next to the offsets and flags. Three 16-bit values plus three offsets need 66 bits, and the flags already take bits 0 to 11. So I am trading the third slot for width. I think the third write on every step probably costs more than it saves anyway. The new layout puts two int16 values at bits 16 and 32 and two offsets at bits 52 and 58. The table builder drops the sz > 7 test and caps count at 2. The decoder writes two int16 slots. Every category up to 15 fits in int16.

The unused-slot trick still has to hold. The second slot is written first, so an unused one puts its zero at offset 0, where nothing is stored yet, before the first slot is written. The header comment in JpgHuffTable needs updating to the new layout. Tests should decode blocks with AC values such as ±128, ±255 and large categories. They should cover entries with one and with two coefficients, and coefficients combined with end-of-block. Output should match the per-symbol path exactly.